The photo-processing code sits in a library and namespace called `media`, which also names the site's media folder, the media storage code and the `Media` map. Readers keep confusing them. The photo code should live under a name that says it handles photos, with behaviour unchanged.

Today the photo-loading step in this file includes "media/process.h" and calls media::CheckBytes in two places. The first is when a photo file has already been loaded and its bytes are rechecked. The second is after sitemedia::read_photo returns fresh bytes, before they count toward the storage limit. The fuzz target, sitemedia's import_photo and read_photo, and the multisnip photo lookup all use the same media:: names for Photo, Process, ReadHeader, jpegOrientation, kMaxPhotoBytes, kMaxLibraryPhotos and valid_photo_file. Next to sitemedia and the content's Media map, that makes the name misleading. So I'm renaming the library directory and namespace to photo. I'm not adding aliases, because keeping both names would only prolong the confusion.

The rename is mechanical. Every include and every qualified name must switch together or the build breaks, and doc comments that list error sources should switch with them. Alongside this, the load steps are getting a shared header, so this file also includes "site/load_steps.h". The checks, the order and the 64 MiB message stay the same. Existing load tests and the fuzz target should still pass untouched, apart from updated names.